Several places save the mouse cursor, set a temporary one (a wait cursor, or the default pointer while a popup asks something), and then restore it by hand. Every caller repeats the same dance, and any early exit skips the restore. We want one shared way to show a cursor for a scope so that the old cursor always comes back.

In this file, a local template WithDefaultCursor wraps a popup in a lambda. It saves the current cursor with GetMouseCursor, sets VAL_DEFAULT_CURSOR, runs the popup, restores the saved cursor and returns the answer. HeaderMessagePopup and HeaderConfirmPopup use it. Elsewhere the same save, set and restore steps are written out inline around AlignMapMatrixes and in SendNewPassword. In those inline copies, if anything between set and restore throws or returns early, the wait cursor is left showing. I am adding a guard class next to SetMouseCursor and GetMouseCursor. It reads the previous cursor in its constructor and puts it back in its destructor, and copying is deleted so the cursor cannot be restored twice. With that guard, WithDefaultCursor has no remaining purpose here.

The popups then declare a scope with the default cursor and call MessagePopup or ConfirmPopup directly. ConfirmPopup's result is still tested against zero. The destructor runs after the return value is computed, so the restore happens once the popup closes. That matches the old order. I will add a comment saying these popups may interrupt a transfer or load, which is why the cursor switches. A test should check that the cursor in effect before the popup is the one in effect after it, for both helpers, and also when the outer scope already shows the hourglass.